On Windows, a file whose full path is longer than MAX_PATH cannot be opened for reading, so deep recordings fail even though the folder walk reaches them. Reading should work for any path length, just as the listing and status calls do.

Today openForReading hands the UTF-8 path, widened by wideFromUtf8, straight to CreateFileW. A plain Win32 path is still subject to the MAX_PATH limit, so a long path fails with INVALID_HANDLE_VALUE. The platform layer and fileStatusOf are moving to the `\\?\` form through fileCallPath from ExtendedPath.h. If the reader stays as it is, a file can be listed and stat'ed but still not read, and that mismatch is worse than a uniform failure.

The fix is to pass fileCallPath(path) before widening and to include ExtendedPath.h. I keep the caller's path as given; only the call sees the extended form. The error text still comes from the existing failure branch. I should still check how fileCallPath handles relative paths and forward slashes, since the `\\?\` form skips normalization. A test should open and read a file nested past MAX_PATH.